Starting a check over again after the program restarts should not cost a full re-search when an earlier run already fetched results for the same pieces. The program is gaining the ability to keep results and offer them back after analysis, with 沿用 to take them over. We have benchmarks for the analyse click and for marking, but none for the path where every piece has a kept result and the person accepts. That path does analysis, a store look-up, a question and adoption of the whole thesis. It needs measuring on a large article so it stays quick.

The benchmark file already times the analyse click and BM_MarkOccurrences on a generated article from makeArticle. Form1::analyse is gaining a step at its end: after applying the analysis, it calls offerResume with the piece uses. Through the ResultKeeper that step looks up every piece query in the ResultStore for the engine. When something is found it asks the person, and on 沿用 it hands keptEntries to CheckRun::adoptKept. On a long thesis that is one look-up over every query plus one adoption per piece, and none of it is timed today. I want a benchmark for the worst ordinary case, where every piece was kept and the answer is yes.

To set that up I seed a store in a QTemporaryDir before the form exists. I scope the seeding ResultStore so it closes first. For each non-empty query from store::pieceQueries(analysis::analyse(article).sentences, {}) I keep one KeptResult under Baidu. That result gets a similarity, the current UTC time and a full page of kResultsPerPage titles made from slices of the article. The queries come from the same analysis and piece-query function the keeper uses, so every piece the form produces should have a match. That holds only if the form analyses without sentence cutting. The default for 按句子切分 comes from QSettings, so I turn on QStandardPaths test mode to keep the benchmark away from real settings and data. I pass the directory through Form1::Options::storeDirectory. I replace the MessageBox handler with one that always answers Yes, so the question never blocks, and I clear it afterwards.

The loop clicks Command1 and processes events, the same as the plain click benchmark. The counter reports pageCount - 1 from checkState() as "reused". If that comes out near zero, the seeding and the form's queries have drifted apart, and the timing measures nothing useful. I use 200000 characters and ten iterations in milliseconds.